Beats snapped to detected onsets sit a little late compared with where the notes were actually played. Each note's sound starts some time after the note itself starts. The onset curve should account for that delay so snapped beats land on the played note, not on its audible attack.

The overload of CurveOfCentredFrames that takes a fine curve builds the coarse curve with the lag windowMs / 2 - hopMs. It then sets FineStartMs to fineWindowMs / 2.0 - hopMs. Both curves are therefore placed where the sound rises. The sound rises some time after the note begins, so everything snapped against these curves comes out late by roughly that delay. The fix is to pass in how long after a note's start its sound starts, here speaksMs, and subtract it from both StartMs and FineStartMs. Both curves then move together and stay aligned with each other.

I am putting the offset in this overload rather than in SnapBeats. Placing a curve in time already lives here, and a caller gets a curve that is already right. The three-argument overload stays as it is. Every caller of the five-argument form has to pass the value, probably core/audio's onset_detail::kSpeaksMs; those call sites need a look. The delay can make a start time negative, which seems acceptable but is worth checking. A test should pin down that both start times drop by exactly speaksMs, and that passing zero keeps the current placement.